The trade window shows only the first eleven entries of the store's stock and of the trader's pack. Anything past that cannot be seen, chosen, bought or sold, so large stores and full packs are partly out of reach. Each list should be scrollable so every entry can be reached. Paging should keep a row of the previous page in sight. Choosing, buying and selling must act on the entry the player actually clicked after scrolling, and the window must stay consistent when a trade shortens a list.

Today `Refresh` builds each column with the `fill` lambda. It takes `min(rows.size(), kRows)` entries, pushes a handle into `m_Stock` or `m_Pack` only for those, and makes one button per shown row. The selection is a row index, clamped to `shown - 1`. `SelectStock` and `SelectPack` check the row against the handle vector's size, which is always at most `kRows`. Nothing past the eleventh entry ever gets a handle, so no click can reach it. That is the whole cause: the list is cut off, not paged.

My approach is to keep a handle for every entry of each list and add a first-shown offset per column, `m_iStockFirst` and `m_iPackFirst`. The buttons then show the `kRows` entries starting at that offset, and the selection becomes an index into the whole list. Buy and Sell probably index the handle vectors by the selection. If so, they keep working without change, because the vectors now hold everything and the index is whole-list. I still need to check that. One alternative is to keep handles only for the visible slice and translate indices at trade time. It is more fragile, because the selection would have to be remapped on every scroll. Another is to make the window taller, but that still caps the count.

For moving, I add Up and Down buttons under each column with new command ids 3004–3007. These sit clear of the row id ranges starting at 3100 and 3300. A step of `kRows - 1` pages through the list while leaving one row of the old page visible, which fits better than one-row steps on a button. A shared `ClampFirst` keeps the offset between 0 and `max(0, count - kRows)`. `Refresh` reapplies it, so a sale that shortens the pack cannot leave the view past its end. Up is disabled at offset 0. Down is disabled once `first + kRows` reaches the count. The buttons are created in the constructor before the first `Refresh`, since `fill` now takes them by reference. `GetScrollButton` exposes them for tests.

Several edge cases need care. An empty list gives a count of 0, so the selection clamps to -1 and the offset to 0. A selection past the end after a trade clamps to `count - 1`, not to the last visible row. A selected entry can scroll out of view. Only visible rows get the pressed state, but the selection itself persists, so Buy still acts on it. `SelectStock` and `SelectPack` now bound the row by the number of row buttons actually shown, then add the offset.

Other parts have to move as well. The header needs the new ids and constants, plus the scroll-button geometry between the rows and the gold line. The gold line and the Buy, Sell and Done rectangles shift down, and the window's `kPlace` grows to fit. `OnCommand` must route the four scroll ids before the row-range checks. The header comments should say that selection is whole-list and selection arguments are visible rows.

A test should use a store with more than eleven items. At first the offset is 0, Up is disabled and Down is enabled. One scroll down moves the offset by `kScrollStep`. Repeated scrolling stops at `count - kRows`, and scrolling up stops at 0. Selecting row 0 after a scroll gives `StockSelection() == StockFirst()`, and Buy then trades that entry. Selling from a scrolled pack until it shrinks should leave the offset clamped and the selection valid. The scroll command ids should drive the same behaviour through `OnCommand`.